The tab bar can only be used with the mouse. Keyboard users cannot Tab onto it or switch tabs, while other controls, such as tables and alerts, are becoming keyboard-reachable. Tab should be able to reach the bar, and the Left and Right arrow keys should select the neighbouring tab exactly as tapping it does.

Right now UITabBar reacts only to mouseReleaseEvent, which hit-tests the items and reports the choice through m_onSelect. It never takes focus, so keys never arrive. I'll give it Qt::TabFocus, the same policy the table view is getting, so that Tab reaches it but a click doesn't steal focus. Then I'll override keyPressEvent. Left steps by -1 and Right by +1 from m_selected. I'll send the new index through m_onSelect rather than setting m_selected directly, so the owner switches screens the same way it does for a tap and the bar repaints from that path.

Any other key, and arrows pressed with modifiers, go on to UIView::keyPressEvent. That way Tab traversal and shortcuts keep working. An unmodified arrow is accepted even at either end of the bar, where nothing changes, so it doesn't bubble up to a parent. I also have to guard against running out of range and against a missing callback. A test should cover stepping in both directions, no movement at the first and last tab, and arrows with modifiers being passed through.